Echo cancelling is always on for every call, and nobody can turn it off. It adds roughly 40 ms of delay and lets the delay drift by 25-30 ms within a call. A user with a headset gets nothing for that cost, because the far end cannot hear itself through their speakers. Users should be able to say in the audio tuning wizard that they use a headset. That choice should turn echo cancelling off, be remembered across restarts, and be undone when the wizard is cancelled.

Right now applyMediaTuning switches the engine's echo canceller on unconditionally with linphone_core_enable_echo_cancellation(core, TRUE). Initialize calls it once the core has started, and nothing afterwards can change it. The comment above it justifies this with laptops, whose speakers and microphone echo back to the far end. That reason does not hold for headsets, so the whole fix is giving users a way to say when it does not apply.

I'll give applyMediaTuning a bool and keep a member m_echoCancelling that defaults to true. Initialize passes the member in, so a setting restored before the core exists still takes effect. In the header declaration the parameter defaults to true, so other callers keep today's behaviour. A new SetEchoCancelling stores the value and, if m_core already exists, applies it straight away. The interface comment says the setting takes effect from the next call on. I should check whether toggling during a live call matters, but the engine call only changes the core's setting. This needs a new pure virtual pair in IRTCClient, plus the same pair in the fake client for tests.

Outside this file, the setting needs a new key in the stored audio choice. Reading it treats anything other than "false" as on, so users with existing settings files keep echo cancelling. applySavedDevices passes the stored value to the client. The wizard gets a headset checkbox whose meaning is the inverse of echo cancelling. Toggling it applies the change live, Finish saves it, and Cancel puts back the value captured at the start. Tests should pin down three things. Loading settings with the key missing gives echo cancelling on. Cancelling the wizard restores the earlier state. SetEchoCancelling before Initialize reaches the engine once it starts.